When a screen built on SuperViewController opens in a stack of its own, for example from a notification, tapping its back button does nothing, because it is the stack's only screen. The user is stuck. The back button should leave such a screen by dismissing the presented stack. Ordinary pushed screens should still pop as they do now.

Right now LeftBtnMethod looks up navigationController() and calls popViewController(true) on it. That works for a screen pushed onto an existing stack. When the screen is the root of a NavigationController that was presented modally, there is nothing beneath it to pop to, so the tap does nothing visible. I could add a branch here that checks the stack depth and the presenting controller. That rule applies to every screen with a back button, though, and the "pop, or else dismiss" decision belongs in one shared place. So I'm routing the tap through Unwind::closeScreen(this, true) and adding the include. Whether closeScreen already covers both cases, and what it does when the screen has neither a stack nor a presenter, still needs a look.

The existing test that checks the back button pops a pushed screen should keep passing. A new test should present a NavigationController whose only screen is this kind of screen, tap that screen's back button, and check that the tab bar controller no longer has a presented view controller.